Today, any program that contains a colour dialog pulls in comdlg32 when it starts, even if it never opens the dialog. That costs startup time and a library load for nothing. We want comdlg32 to load only the first time a colour is actually picked. If it cannot be loaded, Execute should just report false, the same as a cancelled dialog.

Right now TColorDialog::Execute calls ChooseColorA directly. That makes comdlg32.dll a static import of the executable, so Windows maps it at load time in every program that links the dialog, whether or not it is ever shown. The cost comes from that link-time import, not from anything the dialog does at runtime. So the fix is to resolve the function myself. In the anonymous namespace I'll add a small helper. It loads comdlg32.dll with LoadLibraryA, looks up ChooseColorA with GetProcAddress, and caches both in function-local statics. That way the work happens once, on first use, and C++ makes the static initialization thread-safe. I'll hold the module in the existing TLibraryHandle owner from vcl/HandleOwners.h rather than a raw HMODULE, which means pulling in that header. The library then stays loaded until the program exits, which is what I want. If either the load or the lookup fails, the helper returns FALSE, and Execute already treats that as a cancel and leaves color_ untouched.

A test should pin down the lazy loading. Before any dialog opens, GetModuleHandleA("comdlg32.dll") must be null. After a cancelled Execute it must be non-null, and the colour must be unchanged. That test has to run first in its program, before any other test opens the dialog.